Saving a data file through the C runtime layer today means opening the real file, truncating it and writing the new bytes in place. If the write fails or the process is interrupted partway, the file on disk is left half-written or empty, and the old contents are lost. We want a way to replace a file's whole contents so that either the new bytes end up there in full or the old file stays exactly as it was, with no stray files left behind. Text mode has to translate line endings just as a text stream does. We also want the runtime's `_commit` equivalent, to flush a descriptor's data through to disk.

The layer's file calls all resolve the caller's path through platform::ResolvePath and then forward to the host call, as rename does. Nothing offers an all-or-nothing rewrite, and write only pushes bytes onto a descriptor. The usual fix is to write a sibling temporary, flush it, and rename it over the target, because rename within one folder replaces the name in a single step. I make the temporary with mkostemp beside the resolved host path so it sits on the same filesystem. A plain open with a fixed suffix could collide or clobber something. mkostemp creates the file as mode 0600, so I fchmod it to 0644 before the fsync. For text mode I reuse TranslateWrite with a write-all lambda that retries on EINTR and treats a failed or zero write as failure. That keeps the CR LF handling identical to what write already does.

Errors need care. I keep the first errno from writing, chmod, fsync or close. If rename fails I take its errno, and then I unlink the temporary and restore errno, so that a failure leaves nothing beside the target. A null path, or null data with a nonzero size, gets EINVAL. Null data with size zero is valid and yields an empty file. After a successful rename I fsync the parent folder so the rename itself reaches the disk. Failure to open that folder is ignored, since the swap has already happened. Commit is just fsync on the descriptor.

The test needs to pin down several things. A differently-cased path should resolve to the same file. Text mode should turn "a\nb\x1a" into "a\r\nb\x1a", and binary mode should be untouched. Replacing a path that is a folder must fail with errno set, as must a path whose parent is missing. Listing the folder afterwards must show no leftover temporaries.